When a damaged Security Symbols File is found at startup, the user is offered a repair. If they decline, the program carries on and opens the damaged file anyway. The run then writes its usage count into that file, so a file the user chose to leave alone gets changed. When a repair fails, the program also leans on the later opening to stop. A damaged file should never be opened: the run should end with a clear reason, whether the repair was declined or failed, and the question should come again at the next start.

Today OfferCentralRepair simply returns when the answer is not vbYes, so startup goes on to open the file. When the repair runs, I take the reason from engineErrorText on a nonzero result, or from centralDamage otherwise. If that reason is not empty I show the critical MsgBox and return, trusting the opening that follows to end the run. Either way the damaged file is opened. That opening probably writes the usage count, which breaks the promise that a declined file stays exactly as it was.

I want this function to end the run itself whenever the file is still damaged, and return only when the repair succeeded and centralDamage reports nothing. I will keep one message, notRepaired. It starts as "its repair was declined" and becomes "it could not be repaired" after the failure box. Then I call ErrorExit with an LqError of Err::UnrecognizedFormat, naming the path and that reason. This is simpler than guarding the opening code against damage, and it keeps the explanation in one place. The early return after ProcessEnded stays, so a run that ended during RepairFile is not reported twice. I will still trim a trailing period from the reason before putting it in the message.

Tests should pin down three cases. After a decline, the file's bytes are unchanged and the run ends with the unrecognized-format error saying the repair was declined. After a failed repair, the box appears and then the exit with "could not be repaired". After a successful repair, startup continues normally. I should also check that the callers do not expect this function to return after a decline.